Rendering a colour composite with --compose gives only an RGB PNG. Writing it with a .fits output should give a standard FITS cube of the three aligned planes. Each plane should name its frame, filter and offset from the red frame, so the data stays usable for analysis and not only for viewing.

Today ComposeColor fills only the Bgr buffer, and each channel's samples there pass through a stretch. Those stretched bytes are not the grey levels a FITS user wants, and they run top row first, while FITS planes start at line 1, the bottom row. So I keep an unstretched plane per channel in Composite, aligned to the red and indexed at FrameLines - 1 - y. It stays 0 wherever the channel does not reach. The existing BuildStandardFitsFile is tied to a single plane, so I'd rather not stretch it. Instead I'll add a cube builder with NAXIS3 equal to the plane count, plus per-plane keywords numbered by the caller.

BuildCompositeFits writes FRAMEn, FILTERn only when a filter is known, and DLINEn/DSAMPn. The offsets come through FrameOffsetOf so they are in frame units, and I round them to tenths. The render command needs a FITS branch beside the PNG one. Its history is the processing history plus a line saying planes 2 and 3 are aligned to plane 1. The test extends the existing compose test. It renders c.fits and checks the first 2880-byte header record for NAXIS3 = 3, FRAME2, and the offsets of 7. and 9.